The start-descriptor record should list every inherited descriptor by its number and link target only. Today it also stores device and inode numbers, and it quietly leaves out any descriptor it cannot stat, so the record can be incomplete.

Right now recordStartDescriptors walks /proc/self/fd and skips stdio, the record descriptor and the listing's own dirfd. It also calls fstat on each remaining descriptor and drops it entirely when fstat fails. For those that pass, it writes fd, the readlink target, and st_dev and st_ino as "device" and "inode". Because of that coupling, a descriptor that exists but cannot be stat'ed never shows up. The device and inode values also add detail the record does not need. I would rather drop the fstat call entirely than keep it and only ignore its failure. The target from readlink already identifies what is open, and removing the call also lets the sys/stat.h include go.

The readlink path stays as it is. A failed readlink still yields an empty target rather than a skipped entry, since size > 0 guards the length. Anything that reads the "device" or "inode" keys from the record probably needs a look and an update. A test should open an extra descriptor before the call. It should then check that the entry has the right fd and target and no device or inode keys, and that the skipped descriptors stay absent.